Edits made in the diagnostics rules of a test-sequence vector cannot be undone, and once any rule is edited, undoing the vector table never clears the sequence's edited mark. Diagnostics edits should be undoable, and the edited mark should clear again whenever undo brings everything back to the shown or stored state.

Today the sequence tab's edited flag follows the vector table's undo stack: on cleanChanged it sets m_edited to !clean. The diagnose editor has no history, so its edited signal calls markEdited and also resetClean on the table's stack. After that, undoing the table can never make the sequence clean again. I plan to give the diagnose table its own LxTableHistory and work the mark out from both histories at once. A single followHistories slot sets m_edited when the table stack is dirty, or the diagnose editor reports isEdited(), or a new m_editedBeyondHistory flag is set. It does nothing while either history is resetting.

That flag covers what no stack can undo. One case is rules already stored into a row whose diagnose history went when another row was shown. The other is a sequence put back after a delete. The flag is cleared wherever m_edited is reset. storeTab must also setClean the table stack so a later undo counts as an edit. Before rows are restored, pending rules have to be taken into their vector, and the current row's diagnostics shown again after the restore. Tests should pin down that an edit followed by its undo clears the mark, and that stored-then-undone edits mark it again.